The fixed-function shader generator passes the diffuse and specular colours from vertex to fragment stage even when they cannot vary over a primitive. With lighting off and no diffuse in the vertex format, the colour should be Direct3D's opaque white. With no specular, or with lighting on, it should be zero. Today those values come from whatever the attribute or a written varying supplies, not from the shader itself. Flat shading also produces a separate program even when no colour varies. I want those cases to use shader constants with the Direct3D values, and to stop producing needless program variants.

Today vertexShaderSource always declares vDiffuse, and declares vSpecular whenever readsSpecular(key) holds. In the unlit branch it copies aDiffuse and aSpecular straight into those varyings, whether or not the vertex format carries them. In the lit branch it writes the lit colour to vDiffuse and, if specular is read, writes vec4(0.0) to vSpecular. fragmentShaderSource mirrors this by reading both varyings into local diffuse and specular values. The result is that a colour absent from the format takes whatever value the generic attribute holds. That is probably not guaranteed to be Direct3D's opaque white for diffuse, or zero for specular. Lit draws also spend a varying on a constant zero.

The cause is that the program key knows whether lighting is on, but not whether the layout has colours. So the key needs two new fields, vertexDiffuse and vertexSpecular. programKeyOf fills them from layout.diffuse and layout.specular only when lighting is off, and leaves both 0 under lighting. That way lit keys stay independent of the unlit-only data. From those fields I derive two predicates. diffuseVaries is true under lighting or with a vertex diffuse. specularVaries is true only without lighting, with a vertex specular, and when specular is actually read.

In the fragment shader, a colour that does not vary becomes a const local: vec4(1.0) for diffuse and vec4(0.0) for specular. The specular local is still emitted only when readsSpecular(key) holds, so stage code that names it keeps compiling. A different route would be to keep the varyings and set the missing attributes' current values on the CPU side. But that puts the Direct3D defaults in state that must be kept up to date, and a constant in the shader is cheaper and cannot drift. The vertex shader must declare and write exactly the varyings the fragment shader declares, so both sides use the same predicates. The lit branch no longer writes vSpecular, and the unlit branch writes vDiffuse and vSpecular only when they vary.

Flat shading only affects varyings, so once a draw has no varying colour the interpolation qualifier is meaningless. I fold that into the key: flatShading is set only when SHADEMODE is FLAT and lighting is on or a vertex colour exists. Otherwise flat and Gouraud draws of untextured-colour geometry would compile identical-behaving programs twice. Texture coordinates are not declared with the interpolation qualifier, so they do not count here.

There are some edge cases. With lighting on, specular enable must add nothing, because lit vertices have no specular colour in this pipeline. Pretransformed vertices never light, so their colours follow the unlit rule. A format with specular but with nothing reading specular must not declare vSpecular, which specularVaries handles by requiring readsSpecular. A format with diffuse but lighting on keeps vDiffuse as the lit result. The material-source logic still reads the layout separately for COLORVERTEX.

For tests, the lights test should show that enabling SPECULARENABLE on a lit draw leaves the colour unchanged. The program-key tests should pin three things. FLAT shade with no varying colour must give the same key as the default. Adding a diffuse to an unlit layout must give a distinct key and source. FLAT must then still differ once a colour varies. The existing step that relied on switching to a diffuse layout to vary COLORVERTEX needs a new distinguishing change, such as turning COLORVERTEX off, because the layout switch now happens earlier.